A window's period setting is read from the settings file, and a hand-edited value can be anything at all. The period clauses used in queries and in the description should only ever quote real months. Any value that is not empty, a single "YYYY-MM", or two such months joined by ";" should count as no period set.

Today buildPeriodClauses only checks whether the setting is empty. In that case it uses kNeutralClause for persons, components and bord10Form, and sets the description to "Geen periode ingesteld". Any non-empty string goes on to the month handling, so a malformed or hand-edited value ends up inside the clauses. I want a strict gate on the setting's shape before anything else reads it. That is a regular expression anchored at both ends: optionally four digits, a dash and two digits, optionally followed by ";" and a second month of the same form. An invalid value then takes the same neutral path as an empty one.

I will expose the check as isPeriodSetting in the header and document it there. The period dialogs probably need a look to see whether they could use the same check. Tests should show that values such as "2006-2", "2006-02;" or text with quotes produce the neutral clauses and description, while "2006-02" and "2006-01;2006-03" behave as before.